Refreshing the windows at every stop builds a weak-reference snapshot of every window each time, which costs more than it should. A window's update can also close or open windows mid-refresh. The refresh should skip windows that are gone and never touch a deleted one, without that per-stop cost.

Today gui_update_windows, gui_set_windows_busy and gui_unbusy_stopped walk window_snapshot(), which takes a QPointer for every window on every stop and allocates a fresh vector. The guard form->clientData != rec relies on the QPointer having gone null first. An update can run a report whose event loop deletes another window, or run a line that opens one and refreshes again. So the walk must survive both cases cheaply.

I'll declare a window_walk class in this header holding plain (record, form) pairs, with size, record, form and live(i). Its implementation can reuse a spare buffer so a walk allocates nothing. It can keep a count of deleted forms, bumped from the destroyed signal of each form given a record, so live() is cheap while nothing has been deleted. Otherwise live() has to find the form among the kit's live forms before reading it. A form deleted since the walk began is then skipped, and a new one is simply not in the walk. Copying has to be forbidden. A test should close window 2 from window 1's update, flush deferred deletes, and open window 4. It should then check that window 2 is never updated again and that the others still are.